The echo request to the virtual wall's echo role always gets through today. A real wall can lose it, and then the receiver never hears the stream information. The simulated wall should be able to lose requests under its fault injection, and the receiving side should keep asking until the stream information arrives. That way a lost first request is exercised and recovered from.

At the moment UdpServer::readPendingDatagrams calls m_echo->begin for every echo request whenever an echo streamer exists. Only the streamed datagrams pass through the faults, so loss, duplication and reordering never touch the request itself. The frame thread sends its request once and then waits. If I simply let the wall drop requests, a receiver whose request is lost would stay in StreamMode::Unknown forever. Both sides therefore have to change together. The server gates begin on the same drop decision it uses for streamed datagrams. I reuse shouldDropStreamed instead of adding a separate fault knob, so dropNext also reaches requests. The frame thread resends echoRequestDatagram every RequestRepeatMs while the mode is still Unknown. It keys the resend off an elapsed timer, because the loop wakes every WaitMs.

A resend that arrives after the stream is already running would restart it afresh. That is why resending stops once the mode is known. The header comment describing the echo role should now say that requests can be lost too. The test covers the case where the first request is lost with `supported` off: it calls dropNext(1) and still expects exactly one "not supported" mode signal within the timeout.